Clicking a game button that disables itself, such as Q5 when the deck is empty, hands keyboard focus to the hand list next to it. The first card then shows a focus frame, so it looks picked when nothing is selected. Clicks should leave no card looking selected.

The fix belongs in the button factory: a button should take focus only on Tab and not on click. When a clicked button disables itself, Qt moves focus to the next widget, which here is the hand list, and the list frames its first card. Clearing the list selection after each click would be whack-a-mole. Stopping the focus move at its source covers every self-disabling button. Keyboard users can still Tab to the buttons.

To pin this down I want a window test. It puts five cards in u1's hand, enables btnQ5, and clicks btnQ5U1. It then checks the prompter's "You don't have any cards in DECK to use Q5." message, that the button is disabled, that lstHandU1 has no focus and a current row of -1, and that the core hand has no selection. The window must be shown and active for focus to matter. Two tests already repeat the show, wait-for-expose and switch-to-GAME-tab steps, so I'm moving those steps into a WindowUnderTest helper that returns false if the window never appears. Its header needs QTabWidget and QTest for that, and FullGameTest and the pointer-move test can use the helper too.